The test helper that runs the lumo binary always gives it an empty standard input. Because of this, tests cannot check how lumo behaves when it reads from stdin. Tests should be able to supply text as lumo's standard input. Existing calls that pass no input must keep working unchanged.

Right now runLumo creates a ScratchFolder and opens files in it for the child's stdout and stderr. It then spawns lumoBinary() with posix_spawn, and its file actions point STDIN_FILENO at /dev/null. Anything in lumo that reads stdin therefore sees EOF right away, so no test can exercise that path. I'll add a second parameter, a const std::string& named input, and default it to empty in the header so existing callers compile as before. I'll also update the header comment to say that input is the standard input.

A pipe would need a writer thread, or careful ordering to avoid deadlocking on large input. Writing the input to an "in" file in the same scratch folder is simpler and mirrors how out and err are already handled. I'll open it with O_RDONLY for stdin. The stream must be written in binary mode so bytes pass through exactly. It also has to be flushed and closed before the spawn, which it is because I use a temporary ofstream. Empty input gives an empty file, which behaves like /dev/null at EOF. A test should pin down that lumo actually receives a given multi-line input, and that existing argument-only calls still get EOF.